The benchmark's restriction-check line overstates its scope. It counts every complex type derived by restriction, including those whose base is anyType, which covers every type with no derivation of its own. Those types are never compared against a base. The reported count and its wording should cover only the types the checker actually weighs, so the numbers can be read correctly.

Today the benchmark main counts a type as restricted when `type.is_complex()` holds and its derivation is `DerivationMethod::Restriction`. It then prints "over %zu types derived by restriction" beside the time of `velmor::restriction::check_all`. A complex type without a derivation of its own restricts anyType, so that count mixes the types the checker really compares with a large number of trivial ones. In these cases the base has nothing to be checked against, and the figure suggests far more work than is done. I want to exclude types whose `complex().base` equals the anyType id, looked up through `c.schemas.builtins.at(velmor::datatypes::Builtin::AnyType)`. The message then names what is counted: types restricting a base other than anyType.

I am changing the checker at the same time so that it skips content whose particle never occurs. That is a separate exclusion, and I am not folding it into this count. Doing so would mean repeating checker logic in the benchmark. The anyType cut is stated plainly and is cheap to compute. The `at` lookup assumes the builtin is always registered, which I expect it is. The timing and refused count are computed as before.